When the library writes a workbook or sheet back out, every boolean attribute comes out as "true" or "false". That happens even when the input used "1" and "0", which is what spreadsheet files conventionally use. A simple round trip therefore rewrites attributes such as autoRecover, lockStructure, customWidth and hidden. The output grows noisier diffs and may surprise consumers that expect the numeric form. Booleans should be written as "1" and "0", so that a file read and written back keeps its original spelling.

Right now the serializer emits xsd:boolean values as the literal words. The write-back tests pin that down: fileRecoveryPr autoRecover="0" is read and comes back as "false", lockStructure="1" comes back as "true", and the sheet-format cases do the same for customWidth, fullCalcOnLoad and color auto. The parser already accepts both lexical forms, so only the output is the problem. The cleanest fix is to change the one place where a bool is turned into attribute text so that it yields "1"/"0". Patching individual bindings would be worse, since every generated class goes through the shared value formatting. Probably a single shared formatter is involved, but I need to confirm there is no second path, for example for element content or list types.

After that, the expectations that encode the old spelling have to be updated. In this workbook test those are the fileRecoveryPr sequence and the hexBinary case, which also checks lockStructure. In the sheet-format tests they are the col cases, the sheetCalcPr fullCalcOnLoad case and the color auto case, including the setter test where set_hidden(true) must now write hidden="1". Some cases use "=" to mean identical output. The "two column ranges" input should then use hidden="1" so that the round trip is still exact. The tests should pin three things: both true and false come out numerically, booleans set through setters (not only parsed ones) get the numeric form, and values equal to a default are still omitted as before.